The umbrella platform header is meant to pull in the whole machine interface, but it only includes part of it: dialogs, display, GL context, process and window. The other platform headers, for bitmap conversion, file mapping, the simulation timer and virtual-key codes, are missing from it. Its comment also does not explain how each program picks a backend. It should include every platform header and document each one briefly, so readers can see the full surface of the interface in one place.

Right now this aggregate header includes five platform headers. Its comment says game/ and model/ stay free of SDL and X11 and that app/ reaches the machine only through "these headers", so the list is supposed to be the complete boundary. The platform directory also has dib_conversion.h, files.h, timer.h and virtual_keys.h, and they are left out. The comment also says the backend is chosen "at link time" without naming the per-program mechanism, which I believe is tarnavel_use_backend; I should confirm that name against the build files before I put it in the comment.

I'm keeping the header as a convenience include rather than removing it and making every user include the individual headers directly. The comment will say that code should include only the header it needs, and that this one gathers all of them. A one-line note beside each include makes the boundary readable at a glance. The includes stay in alphabetical order. Adding includes can bring in new names wherever this header is used, so I still need to check for collisions, especially between the virtual-key constants and existing code. A build of each backend with the headless tests linked against it should show that every header compiles on both.